The substitute and translate commands are two near-identical copies of the same loop. Each checks the pattern, reads subjects from the arguments or the input, rewrites each one, prints the result, stops on failure, and reports whether anything matched. The copies have already drifted in their comments and in how they decide "matched", so any fix to subject handling or failure reporting has to be made twice. I want one shared body for both commands. Their outputs and exit codes must stay exactly as they are today. That includes the rule for subst that an unchanged result can still count as a match.

Today RunSubst and RunTrans each run the same sequence. They call BadPattern, build a SubjectSource, and loop over Next. In the loop they call the module's rewrite (Subst or Trans), treat an empty result plus Failed as a hard failure, and print the result followed by a newline. The only real difference is the matched verdict. Subst counts a changed result as a match. For an unchanged result, as long as nothing has matched yet, it also asks module.Match with the same pattern, because a replacement can equal what it replaced, as in s/(a)/$1/. Trans cannot learn tr's count from the module, so for it matched only means changed.

I'll fold both into one RunRewrite in an anonymous namespace. It takes the rewrite entry point plus an optional confirm callback. For the entry point's type, decltype(&MOLV_SUBST) probably reads best. It assumes Subst and Trans share that signature and that module.Subst and module.Trans are usable as that function-pointer type. I still need to confirm that against LoadedModule. The confirm callback takes the module, the pattern and the subject. Subst passes MatchesToo, which wraps the existing Match(...)[0] != 0 check. Trans passes nullptr.

A virtual interface or a template would also work. For two call sites, though, a plain function pointer and a nullable callback keep the difference visible in one line each. The Trans rule stays explicit as the absence of a confirmer.

One edge case is the guard. The shared loop keeps `if (!anyMatched)` around the whole verdict. For Trans that changes nothing: the old `anyChanged || result != subject` gave the same final answer. Subst keeps the bound that the extra Match call happens at most once per line, and only until the first match. The empty-result failure path, the output format and the kMatched, kNothingMatched and kFailed returns all carry over unchanged. I'll move the comments next to the pieces they describe.

Tests should cover several cases for subst. A changing substitution exits kMatched, and so does an identity substitution like s/(a)/$1/. A pattern that matches nothing exits kNothingMatched and still echoes every subject. For trans, a translation that changes nothing exits kNothingMatched, and one that changes any subject exits kMatched. Both commands should still stop with kFailed on a bad pattern and on a failing subject.